A ".hash" index left beside a pack from some other pack is trusted as-is, so name lookups can resolve to the wrong entries. The loader needs a way to examine every record in a loaded hash table and confirm it fits the pack before using it.

Today THashTable only answers single-name queries through Find and Lookup. Lookup reports a record pointer and the bytes left to the end of the data store. Nothing walks the whole table. To decide whether an index belongs to a pack, I want to check every stored record: its name must match the name of the pack entry it points at. Going the other way, looking up each pack entry's name, would miss stored names that this pack does not contain. So I'll add a const visitor over buckets_ that passes the stored name, the record pointer and the bytes available, matching Lookup's meaning. Using a std::function callback keeps the bucket layout private, and the header then needs <functional>.

A loaded table may hold an entry whose offset sits at or past data_.size(). For that entry I must not form a pointer beyond the store. Instead I pass a pointer to a static zero byte with available set to 0, so the caller can reject it, for example as too short for a two-byte entry number. The visit order follows the buckets and promises nothing else. Tests should check that every stored entry is visited exactly once, with its name as stored and the correct remaining byte count, and that an offset past the end yields available 0.